The helper that computes expected output keeps its memo in a 32 MB fixed memory block, but it zero-fills that whole block on first use. The fill is wasted work and touches every page up front. The block should be reserved without being filled, and the memo should behave exactly as it does now.

Today `expectedOutput` backs a `monotonic_buffer_resource`, with `null_memory_resource` upstream, using a static `std::vector<std::byte>` sized 32 << 20. That vector constructor value-initializes every element. So the first call writes 32 MB of zeros and probably commits all those pages. The arena never reads the bytes before the `Remembered` map writes into them, so the zeros buy nothing. Reserving capacity on the vector doesn't help, because the buffer needs a usable size. A raw `new[]` would work too, but it needs manual ownership. `std::make_unique_for_overwrite<std::byte[]>` default-initializes instead, which leaves the bytes indeterminate without a fill. It also keeps RAII, so it needs `<memory>`.

Without `vector::size()`, I name the size once as a `kRoom` constant. Both the arena constructor and the reset check, `rememberedBytes > kRoom / 2`, then use it, and the threshold stays the same. A test should confirm that outputs match across many inputs, including a run long enough to cross the half-room reset.